When the tests are built with g++ 12 at -O3, a false -Wrestrict warning about an overlapping copy fires. It comes from building labels as "literal" + std::string. The warning breaks warning-clean builds. The labels built for the preset-material test should compile without that warning and still read exactly the same.

In the preset-material all-pairs test, the failure label begins with the preset name. Then, for each factor from index 1, a piece made as " " + name + "=" + std::to_string(value) is added to it. g++ 12 at -O3 inlines the operator+ that takes a C string and a temporary std::string, and it then wrongly decides that an insert copies overlapping memory. That raises -Wrestrict even though the code is correct. The same pattern appears in many test files, and many of them get the same treatment.

I plan to append each piece straight onto label with chained append calls: " ", factors[f].Name, "=", and the to_string value. This avoids the temporary-plus-literal path entirely, keeps the text byte for byte identical, and also skips the concatenation temporaries. Disabling the warning with a pragma or a flag would hide real problems elsewhere, so I won't. A short comment will explain why append is used, so nobody turns it back into +. No behaviour changes. What matters is that the build stays free of the warning and that the failure message text reads the same as before.